The resolution planning options accept only the orx, rgb, dem, gshhs and db types. There is no way to plan a GDAL-backed resolution or to set its grid spacing in degrees. Users who want to build such a resolution from the command line cannot. The tool should accept that type and a spacing option, and reject bad spacing values with a clear message.

Right now resolution_option checks --type against a fixed set of five names. Anything else fails with the message "--type must be orx, rgb, dem, gshhs or db", so "gdal" is refused. I am adding "gdal" to that check and to the message so the listed types stay accurate. GDAL output also needs a grid spacing, and no option sets r.spacing yet. I am adding --spacing next to --tiles and reusing the same Cursor value pattern. It goes through grid_only, which probably limits the option to grid-style types and sets c.why itself. That function and the spacing field in PlannedResolution still need a look.

The value is read with parse_double. I am checking for positive with !(r.spacing > 0) so that NaN is rejected as well as zero and negatives. I am also capping it at 90 degrees. The error names the bad text and the allowed range. Tests should cover: --type gdal accepted; --type with an unknown name giving the new message; --spacing at 0, negative, NaN, a non-number, above 90, and exactly 90; and --spacing refused for a type that grid_only excludes.